The main window exposes its controls under design-time names such as styledButton4, styledButton6, text1 and text2, whose meaning you can only learn from side comments. The tests and the comment flows reach for these names everywhere, so a reader has to keep looking up that styledButton4 is Save and that text2 is the hidden mirror of the editor. We want the window's accessors named for what each control does: save, delete, import, browse, the comment editor and its mirror. Behaviour stays exactly as it is.

Today MainWindow hands out its widgets through accessors named after their design-time identifiers. Short trailing comments on the header (comment editor, its hidden mirror, "Single", "Multiple", and so on) are the only place that says what each control is. CommentFlows connects styledButton4 to saveClicked, styledButton6 to deleteClicked and styledButton2 to importClicked. It mirrors text1 into text2 on every textChanged, and it reads text1 for the empty check and text2 for the stored block. The batch test file calls click(m_window->styledButton4()) in nearly every case, and once also clicks styledButton6 inside the processEvents hook. To follow any of that you need the header open beside it.

I am renaming the accessors to role names: saveButton, deleteButton, importButton, browseButton, commentEdit and commentMirror. Keeping the old names and documenting them better is the other option the code points to, since the comments already exist. But the comments live only in the header, and the call sites are where people read. Adding aliases next to the old accessors would leave two names for one widget, and the tests would keep drifting between them. A straight rename of the accessors is cheap because every caller is in this project.

Every user of these accessors has to move at the same time, or the build breaks. In CommentFlows that covers the constructor's connects, mirrorText, saveClicked and deleteClicked. It also covers readFileComment, where the local QPlainTextEdit pointer named text1 becomes editor so the old name does not linger as a variable. Beyond that there are the batch tests, the missing-library tests and the single-file flow tests, which use browseButton for the Browse click. Other header accessors such as radioButton3, checkBox2 and flatEdit1 probably get the same treatment, and I need to check their remaining callers too. Object names set with setObjectName are a separate matter. Anything that looks widgets up by string still needs a look so that a renamed accessor does not quietly break a lookup.

No behaviour changes, so there are no new edge cases to handle. The guard in ClicksDuringARunDoNotStartASecondOne still has to hold: a nested click on save or delete while m_running is set must return early. The only risk is wiring the wrong widget to a handler, for example connecting importButton to what used to be styledButton4. I will match each new name to its old comment one for one.

The existing tests are the pin. They assert exact file bytes after save, the 25/50/75/100 percent step labels, and the 33/67/100 rounding for three rows. They also check that a double save leaves one block per file, that the hook runs exactly four times and the nested clicks start no second run, and that the editor empties after delete and after clicking a vanished or library-less row. If all of these pass unchanged apart from the renamed calls, every button and text edit is still wired to the same handler, and the rename is sound.